Connection and operator settings are kept separately for each area of the library. Orders, customer records, and settings/updates each have their own endpoint, username, password and operator-auth flag. A client has to set the same values three times. If it misses one, calls in that area go out with empty credentials or without operator authentication. That is easy to get wrong, and the resulting errors are confusing. The library should take one endpoint, one set of operator credentials and one operator-auth switch, configured once, and every area should use them.

Right now this file defines `Ordini::WsEndpoint`, `Ordini::WsUsername`, `Ordini::WsPassword` and `Ordini::WsOperatorAuth` (the last defaults to false). An anonymous-namespace `scope()` bundles these into a `Scope` value. Every database entry point passes `scope()` as the first argument to `guarded<E>`, along with a lambda that receives the `Connection`. That covers the line helpers, `File::modifica`, and the `Ordine` methods from `inserisci` through `listaEtichetteStatiOrdine`. The anagrafica code has its own `Anagrafica::Ws*` statics and its own `scope()`, and the `vendra2` namespace has a third set. The three copies are identical, so the library carries three independent credential configurations for one service.

That duplication causes the bug. Authentication happens inside `guarded`, probably through `authorizeCall`, which reads the scope's operator-auth flag and username. An area whose statics were never set runs with an empty username, or with operator auth off. The result is an authentication failure or an anonymous call, depending on the operation. Nothing warns the caller that they configured orders but not customers.

I can see two smaller fixes. I could keep the per-file `scope()` helpers and point them at a shared object, or pass the scope explicitly through every caller. Both keep the boilerplate in every module and leave room for one module to drift again. My plan is to have `guarded` obtain the access settings itself from one process-wide place. The authentication side then takes those settings directly. `credentialKey`, `authenticate` and `authorizeCall` will take a `ServiceAccess` whose members keep the familiar `WsEndpoint`/`WsUsername`/`WsPassword`/`WsOperatorAuth` names. Existing client code can then switch with little renaming. In this file, I delete the four static definitions and `scope()`, and call `guarded<E>` with only the lambda. The lambda bodies stay as they are.

There are edge cases. The credential cache key is built from the endpoint, the username and an HMAC of the password under `processKey()`. The key therefore still tracks credential changes, but now it tracks the single shared set. A client that sets the credentials after some calls have run should see later calls verified against the new password, not a stale cache entry. The empty-username case still fails with the "nome utente dell'operatore mancante" message. With `WsOperatorAuth` false, calls that do not allow anonymous access still fail with `code::Auth`. If calls can run concurrently while settings are being changed, reads of the shared object probably need the same care the credential cache already gets from its mutex. I need to check how that object is exposed.

Other code has to change too. The declarations of `Ordini::Ws*` and `Anagrafica::Ws*` in their headers, and the `vendra2` globals, must go, and so must every client or test that assigns them. The `guarded` template loses its scope parameter, and its single remaining call with a split argument list, in `ottieniAggiornamento`, only drops the leading argument. Any other module with its own `scope()` will need the same treatment. I should search the project for remaining uses of `Scope`.

For tests, I want to set the credentials once and check that an order call, a customer call and a settings call all authenticate. I want a wrong password to give `code::Auth` in each of those areas. With operator auth disabled, an operation that forbids anonymous access must be refused. After the password changes in the shared settings, the next call must be verified again instead of being accepted from the cache.